Every page fetch does work on the response headers and cookies even when the caller asks for neither. It rewrites the Set-Cookie lines, parses the response cookies and merges them with any submitted ones. Batch callers take neither headers nor cookies, yet they still pay this cost on every reply, since every reply from the service sets a cookie. Fetches whose caller passes no header or cookie output should skip this work. Results for callers that do ask for headers or cookies must not change.

Right now AccessWebPage always runs call::ReplaceSubtext over the raw headers to normalise "Set-Cookie". It then always builds the cookie text with ResponseCookies and, when submittedCookies is given, merges it with them through MergeCookies. After that it writes to returnedHeaders and returnedCookies only if they are non-null. So a caller that passes neither output, which is how a batch calls it, probably throws all of that work away. Because every reply sets a cookie, the parse and merge are never trivially empty.

I'll compute one cookiesWanted flag: true when submittedCookies or returnedCookies is given. I'll run the Set-Cookie rewrite only if returnedHeaders or cookiesWanted is set. The cookie parse, merge and hand-off will sit inside a cookiesWanted block. The rewrite still has to happen before WholeResponseHeaders, which takes the headers. I need to confirm that function doesn't depend on the normalised spelling, because without any outputs it will now get the raw text. If it does depend on it, the rewrite must stay unconditional. One edge case: a caller with submittedCookies but no returnedCookies now merges and drops the result, exactly as before. I could drop that case as well, but I'll keep it, since the behaviour matches. Tests should check that headers and cookies come back unchanged when they are requested. They should also check that a fetch with no outputs returns the same body and failure outcome.